The late list should read the latest issue of each title and faculty from a table the database keeps up to date itself. SQLite files get there through a new migration step. A server made by an earlier release cannot follow today. Its schema is made once and then never changes, and a server below the current version is refused outright. A server from the first server release should instead be brought up to date by the first desk that starts against it. Anything older should still be refused.

Today `migrate` reads the version once and loops up to `kSchemaVersion`. Each step runs in its own transaction and then always sets the SQLite pragmas `application_id` and `user_version`. `stampVersion` alone branches to `stampPostgresVersion`, which always writes `kSchemaVersion`. On a server, the migration loop would write the wrong marks and could never record an intermediate version. I am adding step 6, which calls `createLatestIssues`. I am also moving the SQLite/Postgres branch into a helper that takes the target version. `stampPostgresVersion` then has to accept a version too, and both `stampVersion` and `migrate` go through the helper.

Several desks may start against the same server at the same moment. Reading the version once before the loop is not enough: a desk could wait on the lock and then redo a step another desk has already finished. So the loop becomes unbounded. It opens a transaction, re-reads `fileVersion` inside it, returns once the version reaches `kSchemaVersion`, and otherwise runs exactly that one step. Whether this really serializes two desks depends on the step's DDL taking locks in Postgres. That probably holds, but it deserves a look. `prepareDatabase` must now migrate a server whose version is at least `kFirstServerVersion` and refuse anything lower. A test should start from a version-5 server without the table and insert rows with padded codes and an unreadable date. After preparing, the version should equal `kSchemaVersion`, and the latest-issue rows should be right and stay right after a delete. The test should also check that version 4 is still refused.